Screen reader users are not told clearly what happens on the board. What they hear is pieced together from control changes: a caption changing, a token moving, a timer starting, or the title of a message box about to open. As a result, a slide, a climb, a token sent back or a finish is only described as a side effect of some other change, and the die is read as six separate hidden frames. Spoken feedback should follow the game's own events. The result of a roll and a walk should be heard on the button that gets the focus for it, and things that happen without the focus moving should be announced as notifications. The die should read as a single control.

Right now `Form1Window` does three jobs. It builds every control, it implements `BoardView` for the rules, and it owns both `rules_` and `speech_`. Its constructor takes the `BoardState` and `DieSource` for that reason. The speech learns what happened only through the view setters. `setCaption`, `setLeft` and `setTop` call `speech_.changed(c)`. Enabling `tmov` calls `walkStarts()`. `msgBox` asks `boxAbout(title)` whom the box concerns. So the speech has to guess game events from low-level effects, and a message box title is a weak signal.

The cause is where the speech sits. The rules know they threw a value, walked a token from one square to another, slid it, sent it back or passed the turn, but they tell that only as control updates. I want the speech to listen to the rules' news directly, through overrides such as `thrown`, `walkEnded`, `slid`, `climbed`, `sentBack`, `finished`, `turnPassed` and `gameOver`. It would then put the result into the name of the button that takes the focus, or into a notice. I could add more hooks to the view setters instead, but that keeps the guessing. Once the speech no longer needs those setters, the window can drop `BoardView` entirely. It becomes a plain layout: controls by the names the rules use. It no longer needs the state or the die to be constructed, which makes it easier to build in tests.

That means the `BoardView` methods have to live somewhere else. Probably another class owns the rules, the speech and the window, and needs a look. Several pieces must move with them. The timers are now created without callbacks, so whoever owns the rules must connect `tdie` and `tmov` to `tdie_Timer` and `tmov_Timer`. The same owner must wire `cmdshuffle` and `cmdmove` to their click handlers, since `buildButtons` stops doing that. The focus guard in `setEnabled` matters and must not be lost. When a focused button is disabled, the window keeps the focus, so a second Space meant for Move doesn't press Cancel. `formBackColor` returning `L::kFormBack`, `copyPicture` and `endProcess` via `shell().end()` move across too.

For the die, `buildDie` makes six `Frame`s. Each has a silver square and its pips, is hidden, and is named on its own. I'll replace them with one `DieFaces` control built at the rect and back colour of `{Ctl::f, 1}`. `control()` returns `*f` for any `Ctl::f` index. Whatever shows or hides face i then has to go through `DieFaces` rather than six widgets. I still need to check how the relocated `setVisible` maps a face index onto it. The stacking-order comment changes from "die frames" to "the die". Creation order still places the die after the picture boxes and before the buttons.

Timing is an edge case. Notices should show only after the events in hand are processed. A reader should hear a control's name as it stands when read, but a notice's text as it was when it appeared. Focus changes should count only when the accessible interface reports the widget as focused.

The tests should pin this down with a reader that records the name of each control the focus reaches and the text of each notice shown. After a shuffle and a move, it should hear something like "Move, Ann rolled 4". After a slide or a climb, it should hear a notice. The check that every control has a name must still pass with one die control. The splash check should skip widgets reported as invisible. I also want a test that disabling the focused button leaves the focus on the window.